When the start-up install replaces the bundle but the new copy fails to launch, the running copy carries on from a bundle that no longer exists and says nothing. The user never learns that the update went in or which program to start. The running copy should tell them, as the menu's install already does.

Right now apply_staged_update returns a bool that is true only when it installed and the new copy started, and main quits on true. The Installed result from install_locked is thrown away. So there is a third case, installed but the new copy not started, that looks exactly like "nothing happened". The process then keeps running from a replaced bundle, and App never hears about it. I will return a small struct that holds the optional Installed, with a must_end() check that is true only for NewCopy::Started. main keeps the step, ends on must_end(), and passes step.installed into App::from_system so the app can report it once its menu is up. App::from_system and the App code that reports the install probably still need that parameter added, and I have to check that.

I am not adding a second bool or an enum. The Installed value already carries the version, the path and the new-copy state the message needs. Every early return becomes an empty step. The tests have to pin down that a successful start yields must_end() together with the exact Installed value. The refused, unwritable and failed cases must not end the process, and the unwritable case must leave installed empty.